The next invoice ID and invoice number are still worked out from whatever invoice rows are loaded, and returned as a plain int. Invoice numbers can be very large, since they feed the reference number. Invoice numbering should live with the rest of the invoice storage and handle numbers of that size.

Right now nextLaskuID takes the last row of laskuFDQuery and adds one to its LaskuID, cast down to int. It uses the last row, not the largest. nextLaskunumero runs largestPlusOne over the same query. Both first check that yritysFDConnection is connected, even though the invoices come from the period connection, and both return int. The new period-start prompt accepts any first number that fits in a qint64, so an int result can't hold the numbers that follow. Keeping invoice numbering with the company-level identifiers also splits invoice logic from the new billing store.

I'll remove both functions and let the invoice commands ask LaskuStore on laskuFDConnection for the next number as a qint64. nextYritysID, nextAsiakasID and nextTuoteID stay where they are. The test nextLaskuIDTakesTheLastRow goes, as does the nextLaskuID check in identifiersNeedAnOpenConnection. The store's tests should check that the next number is 1 for an empty period, that it follows the largest number rather than the last row, and that it still works for numbers above the int range.